Opening a menu by a request that names a menu set currently creates that set's folder in the user's preferences. Opening a menu should only read, and a set name that arrives in a message should never leave a folder behind. When the named set has no folder of the user's and no default menus either, the request should fall back to the all-applications set's menu rather than point at a set that does not exist. The caller should still learn that the named set was not found. Sets that do exist, whether as the user's folder or only as defaults, should behave as they do today.

Today `FindMenuFile` checks that the menu and folder names are single path components, then gets the user folder through `orbimenu::UserPrefsFolder`. For a named set it passes `kSetFolder`, which probably creates the set's folder if it is missing. It builds the candidate there, returns `kFound` if the file exists, and otherwise, for a named set, points the candidate at the defaults folder. The trouble is that lookup and creation are tied together. Any name in a request that passes the component check becomes a new folder under the user's preferences, even when no such set exists anywhere.

I will compute the set's folder without making it: the preferences root for an empty name, or the child of that root for a set name, taken from `orbimenu::Env().UserPreferences()` and `orbimenu::Child`. I do not want to add a "don't create" flag to `UserPrefsFolder`, because other callers probably rely on it creating folders. For a named set, I check whether that folder is a folder. I also check whether `orbimenu::DefaultsFolder` for the name is a folder, wrapped in a try so that a throw counts as no defaults. If neither holds, I switch the folder name to the all-applications set's name, taken from `kSystemSetName`, and recompute the user folder. From there the existing path runs as before: the user's file if it exists, otherwise the defaults of the set now in use. In that fallback the result is `kFailedStep`, so the candidate is still reported, in line with the comment that a failed step leaves the candidate reached so far. Requests without a folder name skip the check entirely.

Tests should pin down several things. An unknown set name leaves no folder behind and yields the all-applications candidate with `kFailedStep`. A set that has only defaults still resolves to its own defaults with `kFound`. An existing user set is unaffected. Names with path separators are still refused. It also needs a look how callers treat `kFailedStep`.